The mark-finder tunes its proposal to the disc speed seen while watching. When the household later draws more power, the disc turns faster. Marks are then in view for fewer frames and look dimmer, so they can be missed. The debounce can also be longer than a revolution. A noisy plain disc near the single trigger level can make one pass count twice.

The proposal should still work up to the fastest speed the meter can reach, using the meter constant when it is known. A mark should end only after it has clearly fallen back. The preview chart should count revolutions the same way the detector does.

Today `propose` keeps any cell section whose weakest mark peak is at least `MinSeparation` (1.25) times the highest plain-disc intensity. It puts the trigger at the geometric midpoint and counts `minAbove`, the fewest frames any pass stays above it. It prefers sections whose passes stay above for up to three frames, then the clearest separation, then the most cells among those within `NearlyAsClear` on a log scale. The debounce comes from the shortest revolution. Noise reduction is kept only when `minAbove` reaches five frames.

All of this measures the disc at the speed it happened to turn during the watch. A meter watched at night near idle and then run at full load shows each mark for a fraction of the frames seen. With an open shutter the mark is also smeared over more disc, so its peak drops. The trigger sits halfway in ratio terms but ignores how noisy the plain disc is from frame to frame. On a slowly passing edge that noise carries the level back and forth across a single threshold, and one pass becomes two counts.

I want to replace separation with a "room" measure: the log ratio of the peak expected at the fastest speed over the plain disc's high level, minus twice the plain disc's frame-to-frame noise. MarkLevels gets a speed-up factor and estimates each pass's peak at that speed. It measures noise as a high quantile of each plain frame's log deviation from the median of its plain neighbours, and derives a release level below the trigger. That gives hysteresis, so release and trigger lie that noise margin apart. I choose the widest room, and among those within `NearlyAsClear` of it the most cells. I drop the `minAbove` step, because a frame count at today's speed says nothing about the fast case.

The speed-up is the watched shortest revolution over the fastest one. The fastest comes from the meter constant at `MaxKilowatts` (20 kW), or is the watched speed when the constant is unknown (0). `reset` therefore takes `revsPerKWh`, and the form passes `REVS_PER_KWH`. I keep the lesser of the two revolution times, so a watch faster than the 20 kW bound never yields a speed-up below 1. MarkLevels also clamps the speed-up at 1. The inter-frame median moves into `frameStep` so that `findPasses` and the noise-reduction check share it. Noise reduction is now judged by the last complete pass scaled down by the speed-up against five frame steps. The debounce uses the fastest revolution, and `shortestRevolution` is set from the watched one.

The revolution is the minimum gap between starts of complete passes. With a single complete pass it stays at the double maximum. I need to check that `propose` requires at least two complete passes before this point, which it probably does. Otherwise a known constant would give an absurd speed-up. A plain disc with too few plain neighbours gives no deviations, and noise then counts as zero. A zero plain level now returns early, just as a peak at or below `plainHigh` does.

Elsewhere, the proposal needs a release percent that `applyTo` writes to the new detector setting. The form's chart should switch on at the trigger and stay on while the level is at or above the release. It should switch off only after the level has been below the release for longer than the debounce. The summary text gains the release. Tests should pin these points down. A slow watch with a known constant lowers the expected peak and can drop a section that would pass at the watched speed. With the constant unknown, results match the watched speed. A noisy plain disc shrinks the room, and a section with less than `MinRoom` of it yields no proposal. The release percent reaches the settings. The chart marks exactly one revolution for a pass whose edge jitters across the trigger. Noise reduction is switched off when passes at the fastest speed would last under five frames.